The benchmark that sets tonlotse's conversion against sox reports only CPU and wall time. It says nothing about how much memory either one needs. Conversion is now meant to stream files and not hold them whole, so peak memory matters just as much. The benchmark should also print the peak memory of each tool, run as a program of its own on the same input. If the tools it needs are missing, it should finish quietly.

At present, main times tonlotse's conversion and a sox run on the same input. It prints CPU and wall time for each and the ratio between them, then returns 0. Memory is never measured, and an in-process figure for our side would be mixed up with the benchmark harness itself. For a fair comparison both sides should run as separate processes. GNU time's %M format gives the maximum resident set size in kilobytes on stderr, so I use that. The alternative would be reading rusage for child processes myself, but that is less portable and adds more code.

For our side I run the tonlotse-cli binary that sits next to the benchmark in applicationDirPath, using its convert command. So that the run does not read or change the user's real configuration, I point --settings at a fresh empty soundmodul.ini in the temporary dir. The sox command uses the same target as before: 22050 Hz, mono, 8 bit, writing to a second output file. A small lambda starts time with -f %M plus the command, waits with no timeout, and parses the last line of trimmed stderr as a long. Taking the last line matters because a failing command or the time tool itself may print text before the number. If that line is not a number, toLong gives 0, and the lambda also returns 0 when there are no lines.

There are edge cases. If findExecutable finds no "time", or the cli binary does not exist, the benchmark returns 0 straight after the timing output, so existing runs behave as before. The "time" on PATH is assumed to be GNU time. Values are printed in MB by dividing by 1024. The test suite does not need to change. The run just has to show sensible numbers for both tools.